Three long expressions in the procedural texture generators run past the project's line-length limit. These are the `rays` term in MakeSpark, the `lit` term in MakeShrapnel, and the `arms` term in MakeBlink. They stand out against the rest of the file, they are hard to read in side-by-side views, and they probably trip the formatter check. The lines should be wrapped so they match the project's formatting style. The math must stay exactly the same so the generated images do not change.

In MakeSpark, the lambda passed to Draw builds `rays` as the sum of two products of Gaussians. One runs along u and the other along v, and the whole sum sits on a single very long line. MakeShrapnel computes `lit` on one line from a base value, a directional term clamped to [-1, 1], and an edge-brightening clamp. MakeBlink's `arms` is already split across two lines, but the second line is aligned under the opening of `std::max`. That pushes both arguments far to the right, and they still run long. Nothing in these lines is wrong. It is purely a formatting problem, probably caught by the configured formatter's column limit.

My fix is to rewrap each expression the way a clang-format-style tool would. For `rays` and `arms`, I break right after the `=` and indent the initializer on a continuation line. For `arms` that means realigning the second clamp under the first argument of `std::max`. For `lit`, I break after the `+` that follows the directional clamp and align the continuation under the start of the right-hand side. I could restructure these expressions with named intermediate values, such as separate horizontal and vertical ray terms. But that goes beyond a formatting change and makes it harder to check that nothing changed. So I keep every operator, constant, and grouping exactly as it is, and only the whitespace moves.

Because the tokens are unchanged, evaluation order and float results are too, so the generated textures should be bit-identical. If the project has image or checksum tests for these generators, they should pass unchanged. That is what to confirm, along with a clean run of the formatter check on this file. Other files may have similarly long lines and still need a look, but these three are the ones I am fixing here.